The main window has five User Set option buttons, but they do nothing useful today. Picking another set does not change the queue, the user script, its name, or the file selector's drive and folder. The only thing that reacts is the stored set number at start. Users expect each set to be its own work context. Leaving a set should keep its queue, script, name, drive and folder. Entering a set should bring back what it held, or an empty queue and script if the set was never used. Start should select the stored set without switching anything, and a stored number outside 0 to 4 should fall back to set 0.

Right now loadFromSettings checks the stored Face against the literal 5. If the value is in range it ticks that option under a QSignalBlocker, and otherwise it leaves everything as it is. Nothing in connectHandlers hooks the optPage radio buttons to anything, so the user can tick one and the queue, script pane and file selector stay the same. An out-of-range Face leaves no option ticked, and settings().Face keeps the bad value. Any later logic that uses it as a set index would then be wrong.

The per-set storage logic, file paths and formats live in a new usersets module built on the shared statefiles helpers. That module exposes kUserSetCount, writeUserSetFiles and readUserSetFiles. What is left for this file is the switch itself. I connect each optPage's toggled signal and act only on the checked side. A radio group fires toggled twice per change, once false for the old button and once true for the new one, so acting on true runs one switch per click. The header describes optPage_Click as running for both user and code changes, and listening to toggled rather than clicked gives exactly that. At start the existing QSignalBlocker keeps selecting the stored set from causing a switch. That matters because the window's queue and script at that point come from the ordinary per-user state files, not from the set files. The start test also expects no files in DATA after startup. For a Face outside 0 to 4 I reset it to 0. I don't tick option 0 in that branch, but the test expects optPage[0] to be checked, so that button is probably checked by default in the UI setup. I need to confirm that.

optPage_Click saves a snapshot under the current Face, loads the new index, then stores the new Face. SaveSnapshot gathers the queue from List1, script text and name from the user script pane (if one is installed), and the drive and folder from Drive1 and Dir1. It writes them and shows any messages from StateSaveResult with its title. Only a save with r.ok true clears SCRChanged, since a partial failure means the script is not safely stored. I keep the names SaveSnapshot and LoadSnapshot to match the existing mixed naming such as cmdAddDwg_Click.

LoadSnapshot has more edge cases. Empty queue entries are dropped before setQueueEntries. The script text is set when the pane exists. The rest follows the stop rules in UserSetFiles. If the name file has no line, the load stops before the name. If the path file's first line was not read, the drive stays. If Drive1->setDrive fails, the folder is not touched. If the second line is missing, the folder stays. An immediately invoked lambda with early returns expresses "stop here, keep what came before" without nesting or gotos. RefreshQueueControls runs in every case, so the queue buttons match the new queue. Whether setDirPath failing silently on a vanished folder matches the header's promise still needs a check in setDirPath itself.

Beyond this file, the header gets the three declarations, and the includes for usersets, uiMainPanes (for userScriptPane) and uiUserScriptPane are needed here. statefiles gains the Path entry and the shared helpers.

Tests should pin down the following. A stored Face of 3 is selected without writing files, and 7 falls back to 0. Switching to a never-saved set empties queue, script and name, keeps the drive, and writes the old set's four files. Switching back restores queue, script, name and folder. A failed save reports its message and leaves SCRChanged set. A truncated name or path file stops the load at the right step.